When a flowchart document is published, it comes out without clickable hot areas. The tree documents already get them. Flowchart actors, tasks and flows should carry their comment pop-ups, status text and access links in the published page, just as tree documents do.

DocumentLogigramme derives only from DocumentVue, so the publisher has no capability to ask it for. Its zones() probably returns nothing by default, and the flowchart comes out as a bare picture. DocumentArbre, and now DocumentDiagramme, expose zones by also inheriting CapaciteZones and returning this from zones(). I'll follow the same pattern here rather than bolting zone listing onto DocumentVue itself, so only the documents that have hot areas opt in. listerZones takes a Surface for measuring labels and calls f once per ZoneActive. I'll implement it in a separate source file. It will probably walk the same actors, tasks and flows the search code uses, with their sorts such as SORTE_FLUX_H, I and V.

ZoneActive now holds Reference values instead of pointers. That means a zone built from a temporary reference, for example a polyline's described flow, cannot dangle. The HTML writer and the tree code both move to values. A test should check that a flowchart yields zones with the right kind and 1-based indices, rectangles in logical units, and the comment and references of the source element.